The send dialog cannot be stopped while a mail goes out. Cancel is greyed out, Escape and closing the window are ignored. If the mail server takes the connection and never answers, the user is stuck with a dialog that cannot be dismissed. While a send runs, Cancel, Escape and closing the window should stop it. The dialog should then close and say which recipients were not sent the mail.

Right now setSending disables Send, Cancel and the account button together. reject() only calls QDialog::reject() when m_sending is false, and closeEvent ignores the event while sending. The worker calls deliver(*delivery) and has no way to be stopped, so a silent server holds the dialog open until the network gives up. I'll give each send its own shared atomic flag, held as m_cancelSend and captured by the worker lambda. deliver's cancel callback polls it. A fresh flag per send means a late stop from an old send can't cancel a new one. The destructor sets it as well, so an abandoned worker stops waiting.

Cancelling shouldn't close the dialog at once, because the worker's result still has to be shown. So reject() and closeEvent call cancelSending(). That sets m_closeWhenSent, disables Cancel so it isn't pressed twice, and raises the flag. onDelivered reads m_closeWhenSent before setSending clears it. It passes the whole Delivery to deliveryFailureMessage so the message can list the recipients, and then closes the dialog. The header changes onDelivered's signature and adds cancelButton() for tests. The test should run all three stops (button click, Escape, close()) against a stalling server. It should check that the message reads "Sending was cancelled: the mail was not sent to a@example.org, b@example.org.", that the dialog is hidden, and that the recipients are not remembered. The existing test no longer calls reject() mid-send.